Wherever the packer reads a wide character as a number (building UTF-16 text, checking whether the Upgrade Code is plain ASCII, spotting lone surrogates), the value it gets depends on how the platform defines wchar_t. If wchar_t is a signed type narrower than 32 bits, a unit at or above 0x8000 reads as a huge number instead of its own code. Every one of these readings should give the unit's unsigned value on every platform, and this should not depend on conversions that strict warning settings object to.

Today utf16 and the ASCII check in runPack do a direct static_cast<std::uint32_t> of a wchar_t. That only gives the right value if wchar_t is unsigned, or as wide as 32 bits. With a signed 16-bit wchar_t, a unit such as 0xD800 is negative and sign-extends to something near 0xFFFFFFFF. utf16 would then take the code > 0xFFFF branch and emit a bogus surrogate pair. Where wchar_t is unsigned nothing changes, and where it is a signed 32-bit type a negative value still ends up above 0xFFFF as before. So the gain is about getting a correct value in the narrow signed case, and about leaving a conversion that sign-conversion warnings accept.

I want a small helper, unitValue, that first casts to std::make_unsigned_t<wchar_t> and only then widens to std::uint32_t. That needs <type_traits>. I'm keeping it in the anonymous namespace in each file that needs it, and the surrogate check in pack_inputs gets the same helper. That avoids adding a shared header just for one line. A test should check that every unit from 0 to 0xFFFF comes through utf16 unchanged, that a valid surrogate pair is accepted while a lone one is rejected, and that the non-ASCII note appears for an Upgrade Code containing a character above 0x7F and not for plain ASCII.